CSV secret detection misses tables whose header names contain spaces, such as an exported access-keys file with "User name,Password,Access key ID,Secret access key". Because the header is not recognised, the password and secret-key values stay in place. Such headers should be recognised so those values are removed. Ordinary sentences that list items separated by commas must still not be mistaken for a table header.

Right now the header check returns early if the line contains any space. Otherwise it requires every comma-separated cell to be non-empty and made only of letters, digits, underscore, hyphen or dot. That handles "username,password,role" but rejects real exports whose column names are short phrases. Letting spaces through in general would make prose like "Rotate the user, password, and token" look like a header. So I trim each cell and allow spaces inside it. A cell must start with a letter and hold at most three spaces. I reject cells that begin with "and " or "or ", since that is how an English list ends. The leading space left after a comma in prose gets trimmed, so this check happens after trimming.

Tests should cover both sides. The access-keys CSV should drop "Tulip-42x" and "sunflowerfield" and keep the header, "bob" and "AKIDEXAMPLE". A sentence listing "user, password, and token" must stay untouched. The existing credentials CSV case should still pass.